In the group payment form, a payment can be committed on the server and then have its reply lost. If the server cannot be reached straight afterwards, the cashier is told the payment may have been recorded, and the form stays open. If the cashier then clicks Valider again, the whole group is paid a second time.

The second try should instead recognise the earlier payment once the server answers again. It should tell the cashier the receipt numbers it was recorded under, pay nothing more, print what was asked for, and close as after a normal payment.

Today `BitBtn2Click` does everything in one go. It checks the amount and builds a `GroupPaymentRequest` from `m_membres.members`, the group id, the amount, the share mode and the bank. It then records the payment, plays the success sound, and prints the balance or the receipts. The engine already handles a lost commit reply: `RunPaymentTransaction` is given a lookup, and when that lookup finds the payment, `foundAfterLostReply` is set. That only helps while the server is still reachable. When connections are refused after the cut, the outcome cannot be checked. The cashier gets the "a peut-être été enregistrée" message and the form stays open. Nothing then remembers that a try is unsettled, so the next click starts a fresh payment.

The group edit form now has the same kind of guard: an `m_save` member whose `Run` takes four callbacks. They are the attempt, what to do when an earlier attempt is found, the text telling what was found, and a refresh. I want this form on that same mechanism rather than adding a separate flag to the form. That way the question "was the last try recorded?" is asked before anything else, the same way across forms. Here the guard also needs a lookup. In the constructor I give it a lambda that calls `GroupPaymentFound(marque, m_membres.members)` and joins the resulting receipt numbers with ", " into a single string, or returns nothing when no receipt carries the mark. The request carries `m_save.Mark()` as `marque`. The engine derives a per-student mark from it with `GroupReceiptMark`, so each member's receipt can be traced back to this try.

To use the guard I split `BitBtn2Click` into three parts:
- `record()` is the plain attempt.
- `finishRecorded(numeros)` does the printing and the closing, and is shared by a fresh success and a found one.
- `showTotals()` reloads the members and totals.

`initComponents` keeps resetting the entered amount to the remaining balance, along with the share mode and the print checkboxes. The refresh only calls `showTotals`, so a refresh after a refused try reloads the figures without wiping what the cashier typed or ticked. It does set the remaining balance as the new maximum for the entered amount. When the guard finds the earlier try, it passes the joined string back. I split it on ", " into the list `finishRecorded` expects, and `PaymentRecordedUnder` builds the wording.

On edge cases: the numbers go through one string and come back out, so the join and the split must use the same separator. Receipt numbers contain no comma, so that round trip is safe. If the lookup finds nothing, the guard presumably lets `record()` run again with the same mark, which is the honest retry. When the reply is lost but the engine itself finds the payment, the existing `RecordedDespiteLostReply` information stays, and then `finishRecorded` carries on. A print failure still leaves the payment standing.

Alongside this, the engine needs `marque` on the request, `GroupPaymentFound`, and the per-member mark. Its transaction body probably moves into a helper so it can be reused.

The test should drive the form itself. It sets up the group, turns off the balance print, enters 15000, and cuts the connection after commit with further connections refused. It should then check:
- After the first click there is exactly one message, saying the payment may be recorded, and the form is not accepted.
- After connections are accepted again and the cashier clicks once more, the only message is `LostReplyOutcome::RecordedBefore(PaymentRecordedUnder({"00002/12"}))`.
- Exactly one receipt exists, "00002/12 G-ABENA 15000".
- The form ends accepted.